Reading a large list file on several threads takes more memory than it needs to. The work pool always keeps twice as many items in flight as there are threads. Each block read ahead holds its lines, and that adds up. Callers need a way to cap how many items may be worked and not yet released. The cap should never fall below the thread count, so that no worker sits idle. When no cap is given, the current behaviour should stay.

Today the OrderedWork constructor sizes the ring of slots to the smaller of twice the workers and the item count. With one thread or fewer there are no workers and a single slot. A slot is reused only once the taker releases its item, so the ring bounds how many results live at once. For list blocks each result is a whole block of lines. Twice the workers is a lot of them, and callers have no say in it. I'm adding an optional `ring` argument, defaulting to 0, rather than changing the fixed factor. Other callers probably want the current look-ahead. A positive ring is raised to at least the worker count, so every worker always has a slot. Zero falls back to 2 × workers. The result is still clamped to `count`, and the single-threaded case still gets one slot. The header comment needs to say the ring is twice the threads unless told otherwise.

The list reader then passes workers + 2. Alongside that, the block reader reserves its line list up front, since a list grown line by line holds up to twice that. That change probably sits beside the larger decode chunk. Tests should cover four cases: ring 0 gives 2 × workers; a ring smaller than the workers is raised to the workers; a ring larger than the count is cut to the count; one thread still works in order with a single slot.